The settings page's "start with login" option has no effect on Linux. A user who turns it on still has to launch the program by hand after every login. When the stored StartUp setting is on, the program should register itself with the desktop's login autostart. The registration should start the right executable in the right working folder and pass the desktop-entry validator, and the setting itself should stay as stored.

Today the Linux services hand the shared code sound, programs, wallpaper, screen saver, clock setting, network and time zone, and nothing that handles starting at login. So StartUp=1 in rimotime.ini is read but cannot do anything on this platform. The form-settings tests are being updated alongside this for the settings page's own controls, such as RadioGroupTaskBar and the TaskBar and AnimeIcon checks. That suggests the settings page is now real, and the start-up choice has to go somewhere. I follow the XDG autostart convention and write a desktop entry under the generic config location's autostart folder, taken from QStandardPaths rather than a hard-coded home path so XDG_CONFIG_HOME is respected.

The test should run the real program with a temporary home and an ini that has StartUp=1. It should wait for the lock and terminate the program, then read ~/.config/autostart/RimoTimeInformation.desktop. It checks for an Exec line with the executable and a Path line with the program's folder, each on its own line. It runs desktop-file-validate to catch format mistakes, and it confirms that StartUp=1 is still in the ini afterwards.